The settings store can write several keys of a section in one file write only in a fixed shape: one key set, and some other keys removed. The recent-files list has to set many keys at once and drop the ones it no longer uses. Doing that as several writes is wasteful and can leave the file half-updated. Any mix of sets and removals in one section should go out in a single write, and nothing should be written when the file would come out unchanged.

Today `SettingsStore::writeString` has a second overload. It takes one key, one value and a list of `droppedKeys`. It applies `ini::withValue` once, checks that the value reads back through `ini::valueIn`, then strips each dropped key with `ini::withoutKey`. The recent-files list has to set up to eight keys and remove the stale ones, and that shape cannot hold it. So I'm replacing the overload with `writeEntries`, which takes a vector of key and optional-value pairs. A value sets the key and nothing removes it. Entries apply in order to one text, each set gets the same read-back check, and the file is replaced only if the text differs. The one-key `writeString` just forwards a single entry.

I prefer this to adding a list of set pairs next to the dropped list, because one ordered list can express any mix. Removing a key that is missing leaves the text as it is. A set whose value contains a line break still throws `DamageError` before anything is written.

`TLMDIniCtrl` needs a matching `WriteEntries`. I'll factor its try/catch into one private `write` helper so both paths report failure once per run. Tests should pin down the round trip of awkward names (quotes, blanks at the ends, `=`, `[`), and that a shorter list removes the keys it no longer needs.